The preview image control offers a context-menu path that leads nowhere useful. A right click, the menu key, Shift+F10 and the screen reader's "show menu" action all report a right-button press, but the window's own menus are going away. The preview should offer only what works: Enter, double-click and the screen reader's press opening the enlarged view.

Today AccessiblePicture::actionNames prepends pressAction for any enabled picture and appends showMenuAction when the widget is an ImageControl. doAction maps showMenuAction to image->pressRightButton(), which emits mousePressed with the right button at the centre of the control. The window is losing its popup menus (createMenus with mnuVorgaenge_ goes), and ImageControl is losing pressRightButton, mousePressed, its mousePressEvent and contextMenuEvent overrides, and its Shift+F10 key handling. Leaving the accessible action in place would offer screen-reader users a menu that no longer exists and would no longer compile. So I remove the showMenuAction entry and its branch in doAction, and keep pressAction mapped to doubleClick(). PictureBox handling stays as it is.

The tests also change. The kMenu action, the "menu" recording and the ShiftF10 and ScreenReaderMenu rows go. The remaining rows should still pin down several behaviours: Return and keypad Enter open the preview, a held key opens it only once, Control+Return does nothing, and a disabled control ignores the screen reader's press.